Three entry points take an input drawing and read it: the picture maker, the conversion session and the thumbnailer. Each decides on its own whether the name is a usable drawing, whether it can be looked at, how a failed read is classed (the input's fault, memory, or the scratch folder), and how large the file is for the image budget. The copies have drifted. The thumbnailer asks for the file's size separately and treats an unlookable file differently. These paths should share one way of judging and reading an input, so that the same file gets the same verdict everywhere.

Today MakePicture calls RegularFileAt to get both an error number and the input's size. It turns an empty name, a non-.jww extension, or an error that NamesNoRegularFile accepts into kBadInput carrying that errno. Only after it has checked the output does it turn any other look error into kReadFailed with kCannotOpen. It then calls ReadDrawingWithImages, and on failure chooses kScratchFailed, kOutOfMemory or kReadFailed from IsWriteSide and the Problem field. ConvertDrawing in the session repeats nearly the same lines with its own codes, and the thumbnailer has a third version that probes the size again through RegularFileSize. Three copies of the same classification are what is causing the drift.

I will give these callers one shared helper header. LookAtInput(input, requireJww) returns a look: NamesNoDrawing, Error and Size. The thumbnailer passes false because a file manager may hand it any name. ReadInput(look, readError, reader) takes the deferred "there but cannot be looked at" case. I expect it fills ReadError with kCannotOpen and the errno itself, so that case becomes kInputFailed without running the reader. Otherwise it runs the lambda and maps the outcome to kRead, kInputFailed, kOutOfMemory or kScratchFailed. I pass the reader as a lambda and not a path so that each caller keeps its own read function: ReadDrawingFile with optional images in the session, and ReadDrawingWithImages elsewhere. Each caller still maps the enum onto its own result codes.

The order of checks has to survive the move. A bad input name is still reported before a bad output name, and the cannot-look case still comes after the output check. For that reason the look happens up front and its error is only acted on inside ReadInput. In the session the reset guard sits between those two points, which is harmless. The ErrorNumber field is set only for kBadInput and kScratchFailed, as before, because the old code used zero otherwise. The image budget now uses look.Size. When the look failed, that size is probably zero, which matches the old value_or(0).

Tests should check that an unlookable input in MakePicture still gives kReadFailed with kCannotOpen and the errno. A wrong extension should still give kBadInput ahead of a bad output. A scratch failure should give kScratchFailed with its errno, and out-of-memory should give kOutOfMemory. The faulty-files suite's Convert should accept any TFileOps so that other doubles can drive these paths.